Brace placement in our C++ is inconsistent with the style we want. Classes and function definitions open their brace at the end of the signature line, while the rest of the codebase is meant to put that brace on a line of its own. The mismatch makes diffs noisy and reviews slower, because each edit drifts toward whichever style the author prefers. Please bring these test files and the related Linux platform code to the agreed layout: class and function bodies open on their own line. Behaviour and test results must stay exactly as they are.

In this test file and its neighbours, every class definition and every out-of-line function definition opens its brace on the same line as the signature. TestFakePlatform is written as `class TestFakePlatform : public QObject {`, and each test method, from recordsEveryArmInOrder to notificationsAreRecordedAndAnsweredWhileShown, is written the same way. The clock watch tests, the alarm timer tests and the wake code follow that pattern too, in ZoneFolders, DeliverPendingEvents, Milliseconds, BusFor, HasWakeCapableRtc, CreateAlarmTimerFd, RealtimeAlarmWorks and SessionBusConfigured. Nothing about this is wrong at runtime. The problem is only that it departs from the layout we want.

The rule I'm applying is narrow on purpose. Class definitions and function definitions get their opening brace on a line of their own. That covers member functions defined inside a class body whose bodies span several lines, such as ZoneFolders' constructor, pointTo and replaceFile, Notices::callback and Firings::callback. Plain structs keep their brace on the signature line, so Notices, Firings and DaemonApi stay as they are. Lambdas keep their inline braces, so `[&] { ++fired; }` and the lambdas returned from callback() do not move. One-line accessors written entirely on one line, like etc() and zone() in ZoneFolders, also stay on one line. This matches a formatter setup that wraps after classes and functions but not after structs. I'd probably express it in the project's formatter configuration so it holds from now on, but that still needs a look.

I want a mechanical reformat and nothing else, rather than folding in any cleanup the code might invite, such as renaming tests or tightening assertions. Keeping the change purely about layout means a reviewer can check it by eye, or by confirming that the token stream is unchanged. It also keeps blame readable: one formatting step, then real work afterwards.

Some forms need care. There are const member functions like `void pointTo(const QString& zoneName) const`, functions whose return type is a std::function, QTest _data providers such as aDueTimeInThePastFiresAtOnce_data, and classes with `final` and a base-class list. In every case the brace moves after the full signature, including `const`, `final` and the base list. Bodies, blank lines, comments and the `} // namespace` closers stay untouched. The Q_OBJECT and `private slots:` sections inside the class do not change.

Beyond this file, the same treatment goes to the clock watch tests, the alarm timer tests and the Linux wake code. The remaining source files probably need it as well, so the whole tree is consistent and a formatter check does not flag stragglers. I'll apply it everywhere in one pass rather than piecemeal.

No new test is needed, because no behaviour changes. What I should confirm is that everything builds, including moc for the Q_OBJECT test classes, and that the existing suites give the same results as before: the fake platform tests, the alarm timer tests and the clock watch tests. Running the formatter a second time over the result should produce nothing more, which shows the new layout is stable.